The "Text Location" view and the "Full-text Content" view announce that they have finished showing something, but they do not say which file they finished. A listener cannot tell whether the completion belongs to the file it asked for or to an earlier request that a newer one replaced. Both signals should carry the path of the file that was shown whole, so callers can match completions to requests. Both text boxes should also wrap long lines instead of scrolling sideways, which keeps large texts responsive.

At present the word-match form's `listed` event carries only a stamp and a `LineListing`. `showListing` checks the stamp with `worker_->current`, clears `RichEdit1` and starts a `SlicedFill`. That fill's `finished` is connected straight to `listingShown()`, which has no arguments. The worker knows `request.fileName` when it serves a request, but it drops that name before the event reaches the form. By the time the fill ends, the form no longer knows which file it was filling. The full-text form has the same gap with `loaded()`.

My plan is to pass the path through the event interface: `listed(stamp, path, listing)`, and likewise `textLoaded` and `workbookLoaded`. In the Events adapter I convert the path to a QString on the worker thread and capture it in the queued lambda. `showListing` then stores it in a member (`listing_`) when a fill starts. The `finished` connection becomes a lambda that emits `listingShown(listing_)`. I store the name on the form instead of capturing it in the connection, because `finished` is a single long-lived connection and each new fill replaces the previous one. A member set at fill start always names the fill that is running. The full-text form gets the same change. Its empty-text path emits `loaded(filePath)` at once without starting a fill, so the member matters only when a fill actually runs.

I also drop `NoWrap` on `RichEdit1` so lines wrap. The full-text form's comment explains why: a box that never wraps has to lay out every line to find the widest. Every connection to these signals needs to accept the new argument, and that still needs checking. A test should queue two requests quickly and check that only the newest one's path is emitted, and that the path is the file that was requested.